The host application loads its language packages with its own XML handling, ignoring the encoding a file declares, while the component library has a proper package parser that the runtime layer can't reach. Both should share one parser, and the package fuzzer must keep building and exercising it.

Today this fuzz target includes lang/LangPackage.h and calls kc::TLangDocument::Parse on the raw input bytes. When the parse fails, it traps if TLangParseResult carries an empty Reason. I am moving the package document types into rt so the host's language loader can drop pugixml. Through the shared parser, the loader gets texts in the process's code page whatever the file declares. The controller, the message lookup and the reader tests all switch to the rt-qualified names, so the fuzzer has to follow. I could leave a kc alias in place, but two spellings of the same type would probably invite drift, so I am updating every caller instead.

Here the change is mechanical. I include rt/LangPackage.h, keep lang/LangReader.h and the rt/ui headers, and qualify TLangParseResult and TLangDocument with rt. The invariant the target checks has to hold unchanged: a failed parse always explains itself through a non-empty Reason. The build should pin that the fuzzer still compiles and links against the parser's new home.